The converter shows no result whenever the intermediate product overflows, even when the final value fits. For example, 1e300 × 1e10 / 1e20 should give 1e290. Very small values below the normal doubles also come out slightly wrong. Results should be empty only when the result itself is too large. Factors that are zero, negative or too large should be refused, with a clear reason for each.

Today `convertedValue` takes the typed value as a double. It forms `rowFactor * typed`, then divides, and gives nothing if either step is not finite. So an overflowing product hides a result that would fit. Subnormal inputs or products also lose digits: 1e-320 / 0.001 comes out as 9.99988867182683E-318 instead of the double nearest 1e-317. I will accept the typed value as long double. I keep the existing double path when the value narrows exactly, and the product and result are normal or zero, and the result did not underflow to zero from a non-zero product. That keeps ordinary results bit-identical to the doubles' own. Otherwise I form the product and quotient in long double, round once to double, and refuse only a non-finite result.

Factors need the same care. `factorOf` currently accepts anything `toStoredNumber` reads, including 0 and negatives. I will add `usableFactor`, which requires a value above 0, and `factorFault`, which names the reason, so the sheet can list refused factors. Tests should pin down the edge rows: the largest double, just past it, the denormal cases, and a negative denormal.